The C++ sources and tests do not follow one layout. Some functions open their brace on the same line and others on the next. Some short bodies are spread over several lines while similar ones sit on one. Some comments and declarations run past the column width the rest of the code keeps to, and wrapped parameter lists break in different places. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole tree, test helpers included, laid out to one consistent style that a formatter can reproduce, with no change in behaviour.

In the test fixture header, AppTest's member functions with real bodies put the opening brace on the signature line: SetUp, TearDown, document, start, closeForm, exists, and the read and write helpers. Elsewhere in the project the convention is the brace on its own line, so this file reads differently from its neighbours. Its leading comment also runs past the width the other sources keep to. Nothing here is wrong functionally. The issue is that hand-kept style has drifted from file to file.

I don't want to fix this by hand, one file at a time. That would drift again. It would also not settle the ambiguous cases the other sources show: when a one-statement body collapses onto its signature (FormShow, tagOf, EntryItem), where a long parameter list such as askOneLine or addDropDownButton breaks, and how trailing comments in a struct line up. I'll let one formatter configuration decide all of these and apply it across the tree in one pass. Then the result is reproducible and later edits can be checked against it. Function braces go on their own line. In this header, in-class bodies with several statements break that way, while one-liners like storeFile and tempPath stay on one line. The long comment wraps at the column limit.

The edge cases are things a formatter could quietly change in meaning, so I'll read the reflowed spots with care. These are the wrapped string literal in the references test, which must stay two adjacent literals inside QString::fromUtf8. They also include the re-broken initializer lists and the loop that now sits on one line with its single statement. In the preference test, the if folded onto one line with its statement must still guard the same EXPECT_EQ with its streamed flag name. The namespace Ui forward declaration that gets expanded should stay an empty-bodied declaration. No identifier, default argument or literal should change. Only whitespace and line breaks should move.

Every source and test file in the project probably needs the same pass, not just the ones I've checked. A partly formatted tree would bring back the inconsistency. For verification, the build must succeed and the existing test suite must pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no further edits. A formatting check in the build would keep it that way.